Every trace line and diagnostic from the D3D9 layer has the API entry point written into its format string by hand, for example "SetRenderState: render state %d is unknown to this layer" or "SetTransform(%d, %p)". Because the name is just text, nothing keeps the calls consistent, and the output can't be reliably filtered or grouped by entry point. The entry point that a trace or diagnostic belongs to should be its own piece of information, separate from the message. The text each message prints should stay readable and unchanged, in SetRenderState, SetTransform, SetViewport and the other device calls.

Right now GW_TRACE gets one format string with the call name and parentheses built in, like "SetRenderState(%d, 0x%x)". The diagnostics, report and reportOnce, get a string that begins with a "Name: " prefix. In this file that covers SetTransform, SetViewport and the three messages in SetRenderState: an unknown state, a state that is stored but has no effect, and D3DZB_USEW falling back to z-buffering. The name is therefore only a convention inside literals. It differs in places, since draw-path messages use "DrawIndexedPrimitive:" and FVF messages use "SetFVF:", and a logging back end can't get at it without parsing.

I want the entry point passed as its own argument. Traces become GW_TRACE(module, "SetRenderState", "%d, 0x%x", ...), and diagnostics become diagOnce(module, "SetRenderState", "render state %d ..."), with diag replacing report for the messages that don't use the once form. I could keep the prefixes and parse them off inside report, but that depends on a colon convention that already slips. Moving the name into a separate parameter makes every call site state it. The rename matters too: if report and reportOnce kept their signatures and names, any call site I missed would still compile and simply mislabel its output.

This is a sweep across the device files: vertex declarations and FVF, device creation, Present, and the program and draw checks, along with the definitions of the macro and the helpers, which I still need to look at. Some format strings have no conversions at all, like "w-buffering is not supported..." with no varargs. The helpers have to handle those, and they have to keep the once-only dedupe keyed the way it is today. A test should pin down the exact formatted output, "Name(args)" for traces and "Name: message" for diagnostics, so existing logs stay the same. It should also check that diagOnce still fires only once per site.